Several source files are formatted by hand and do not match the project's formatter output. Long expressions wrap at a narrower width than the configured column limit, and switch cases are stacked differently from file to file. Running the formatter produces noisy diffs unrelated to behavior. The code should match the formatter exactly, with no change in behavior.

In DescribePart, the branch that applies when grammar and class are unchanged and ClassCode is not empty appends to out in a single statement that runs past the configured column limit. The formatter wants the right-hand side moved to its own continuation line after "out +=". The expression stays exactly the same: the slash, the optional quoted GrammarCode, a second slash and the quoted ClassCode. So the output of DescribePart does not change. I only rewrap the line. I do not restructure the concatenation, because any real code change here would be mixed into what is meant to be a whitespace-only cleanup.

The other files need the same treatment. Short case labels go on their own lines, with short bodies on the case line. Conditions that now fit within the limit get joined, a stray blank line goes, and aggregate initializers get repacked. None of this needs a new test. The existing tests should pass unchanged, and a clean formatter check over these files is the useful confirmation.